The "Read the whole sentence" switch exists only in the Qt dialog, which loads the side list and reports a partly read list on its own. The Win32 dialog lacks the switch. Every dialog should offer it and behave the same: the list is read once, a partial read is reported once, and a missing list is silent.

Today the Qt dialog's OnReadWholeSentence does the work itself. The first time the item is checked, it finds the side list beside the application file and loads it. On an Incomplete load it shows IncompleteReadText. It keeps the list in its own m_sides and passes it, or null, to CDialogBehaviour::UseContextAnalysis, which only forwards to the engine. A second dialog would have to copy all of that. So I am moving it into CDialogBehaviour::SetReadWholeSentence(bool). The behaviour already owns the view, the engine and Show, so it can find the path with m_view.GetModuleFileName, report through Show with an empty caption so the application name is filled in, and keep m_sides. The Qt dialog then shrinks to a single call, and the Win32 dialog gets a system-menu item that toggles its check mark and calls the same method.

Edge cases. A missing list must say nothing. Turning the item off and on again must not reread the list or report again, so I load only when m_sides is null. Turning it off passes null to the engine. Tests with a fake view should pin these down. Context analysis should find a winner that clause analysis does not, and switching off should give the clause result again. A list over the size limit should produce exactly one information message, however often the switch is toggled.